Deleting an EXIF row from the metadata pane, when the image no longer holds that entry, shows only "Error deleting attribute". The user isn't told why the delete failed. The message should say that the image holds no EXIF entry of that name, and give the name. The file must stay untouched.

Today, in MetadataPane::subDeleteAttribute, a false return from fncDeleteAttribute shows the bare text "Error deleting attribute". DeleteUnlistedEntries does the same when ChangeAndWriteBack fails. In these cases the list is stale: it shows a row for an entry that has since left the image. The generic text hides that. I want one helper that builds the message from the names. It keeps the "Error deleting attribute" heading, adds a line naming what the image lacks, and still goes through ShowError, so the message is said once as a refusal and not reported as a program error. For a single row I pass gPaneState.gstrAttributeName. For the unlisted-entries path I join the names with ", ".

The test removes Artist straight through Box().ExifDelete and then selects the stale Artist row. Exif(2) presumably fires the delete. The test expects exactly one message with the full text, including "\r\n" and the name. It also checks that the file bytes are the same as before. The test needs platform/com/types.h, probably for plat::com::IsTrue.